When a segmented CAN answer is spoiled because its second frame is out of sequence, the exchange returns an error but leaves the answer's remaining frames unread. The next exchange then picks up leftover frames from the wrong answer. A spoiled answer should be drained completely before the error is returned.

Today can_exchange reads the first frame, then reads the second and checks it with CanCheckSequence against expected. If that check fails, it returns the status at once. At that point received is 1 of response_frames, so the unit is still sending the rest of the answer. Those frames remain in the adapter and are taken as the start of the next exchange, which puts every later exchange out of step.

I want a small local helper that reads from the current count up to response_frames. It reads in batches capped at CAN_TABLE_SLOTS with CAN_FRAME_WAIT_MS per batch. It stops on a read error or if a batch comes back empty, so a silent bus cannot hang it. It ignores sequence numbers, because the answer is already lost. I call it with received + 1, since the bad frame has already been read, and then return the original status. I'm probably going to reuse it at later out-of-sequence checks. The test should script a two-frame answer whose second frame is out of place. It should expect CAN_FRAME_OUT_OF_PLACE and an empty incoming queue afterward.